An edit to a background tab, reported by the web editor, and an edit to the active document go through two separate copies of the same bookkeeping: the modified mark, the revision bump, the tab rebuild and the recovery timer. These should stay in one place so the two paths cannot drift apart.

Right now on_document_edited does everything inline. It returns early on suppress_change or an empty list. Otherwise it sets modified, bumps revision, clears status_text, rebuilds the tabs, updates the title, and arms both the render timer and the recovery timer. take_change, in the web-message code, repeats the modified/revision/rebuild_tabs/recovery-timer part by hand for a document that is not the current one. I'll pull that shared part into a public App::mark_edited(Document&) that takes the document explicitly, and have both callers use it.

The steps that only make sense for the active document stay in on_document_edited: clearing the status text, updating the title, and the render timer. A background tab renders when it is shown, so a shared routine must not arm the render timer. That is also why I don't just have take_change call on_document_edited: that function always works on current_document() and applies its suppress_change check.

Moving the recovery SetTimer ahead of update_title and the render timer should not change behaviour. The header needs the new declaration. A test should check that an edit to a background tab marks it modified and bumps its revision without re-rendering, and that an edit to the active document still does both.